The display benchmarks measure a full layout redraw, the redraw of one object, a 10-lane running clock and a very wide window. None of them measures a results board. On a board each lane has a name and a running time in DejaVu Sans 72 with border and shadow, right justified, and every update redraws all ten times. That is the heaviest common text update in live use, so nothing tracks its cost through the whole display path today. I want a benchmark for one such board update, so that regressions and improvements in fitting, measuring and finding glyphs for these times show up.

The file already builds displays over a memory surface for its other cases. It adds text objects through a helper, `AddText`. It drives time values through `TField::SetMatch` using `ClockText`. The running-clock case, `RunningClock`, covers the 10-lane clock in the system and sport fonts, but its fonts are not the board's. It does not use a large bordered, shadowed face, and nothing in it sets right justification. For a board we care about that combination: 72-point times with face, border and shadow colours, right justified in a 480-wide box, next to 64-point lane names.

I will build a separate case rather than parameterise `RunningClock`. The board needs its own font setup, a DejaVu Sans `K3DSystemFont` loaded from the DejaVu path, and per-object `K3DFontInfo` colours. It also needs a second static text per lane, and forcing that into the clock helper would blur both cases. The layout is ten rows 104 pixels apart. Each row has a name at x 40 with width 1200, and a time at x 1400 with width 480 set dynamic and `kRight`. I keep the time objects in a vector. After `SetLayout` and one `Redraw`, each iteration advances a hundredths counter from 6000. Every lane gets `hundredths + lane * 7`, so lanes differ and all change on every update, and each one is handed over through `SetValue`. That is the path the display really takes: `SetValue` computes the changed area and asks for a redraw of it.

Right justification is the edge case that matters. The changed-digits area has to be offset by the justified position, or a right-justified time would redraw wrong or fall back to the whole rectangle. That area comes from the text object's `ChangedArea`, which is being reworked alongside to reuse its buffer and to measure through views. The text-change test should pin it down: a right-justified "1:23.45" to "1:23.46" redraws only the last digit's rectangle, offset by the box width minus the text width. The same test should cover a line longer than the short-text size and one too wide for its box, which must redraw whole.

Like the other cases, I will label the result "family:frame" and report the glyph cache's `Misses()` as a counter. A board that keeps missing the cache after warm-up then shows up as a number, not only as time. The header comment at the top of the file also needs the new case listed, described as the clock update with a board's times.